The download a collector asks the worker for takes a bare integer for the user agent and tells the caller nothing back. Agent values should be typed, and a site that answers only with server errors should be reported as unreachable, not as a site with no stores.

Today several collectors, including `CollectMcDonaldsStore` here, hold `kDesktopAgent` as an `int` set to 0. The phone agent elsewhere is 1. Each one calls `WorkerThread::Download`, which returns nothing. The interface only says the run notes whether any server answered. That is why the run's figures cannot tell a server that answered with an error from one that answered properly. A typed `UserAgent` stops a stray number from being passed as an agent. Having `Download` return the same `DownloadResult` as `DownloadToFile` lets the run count tries and answers from one place.

Collectors still judge a page by the temporary file, so in this file I only discard the result with `(void)`. It is probably marked nodiscard, so that needs a check. Every other caller, the `BenchThread` override and the direct `DownloadToFile` callers change the same way, and the header has to include the download header. The test should pin four cases: a 200 list with no stores gives `kFetchNoRows`, while a 500 answer, a closed port and an empty base address each give `kFetchSiteUnreachable`.